The timetable cannot say where a rider is not allowed to get on or off. Real feeds mark stop times as drop-off only or pickup only, for example the first stop of an express or the closing stops of a set-down-only run. Today every position of every pattern is treated as open both ways, so routers can suggest boarding at a set-down-only stop. I want patterns to carry per-position boarding and alighting permissions, set when the pattern is built. Routers should be able to check them cheaply, and unrestricted networks should keep building and behaving exactly as they do now.

Right now a pattern is only its stop sequence plus a tag. The builder keeps pattern_stops_ and pattern_offsets_, and finish() groups trips into chains, so one builder pattern can become several engine patterns when a trip overtakes another. Nothing anywhere records whether a rider may board or alight at a position, so every router assumes both are always allowed. The missing piece is a per-position permission that the timetable stores and a router can query.

Where should the flags live? Per stop time would cost a byte for every trip at every position, and it would let trips of one pattern disagree. Feeds almost always restrict by stop sequence, and the pattern is already the unit a router scans, so I attach the flags to the builder pattern. Every chain derived from it inherits them position by position. That also keeps the contract simple: trips of one pattern share the flags, so a router tests the pattern, never a trip.

For the input I add an overload of add_pattern that takes a span of uint8_t flags with NO_BOARDING = 1 and NO_ALIGHTING = 2, where 0 allows both. The span is either empty or has one entry per stop, and a mismatch fails check_invariant. The existing two-argument add_pattern forwards with an empty span, so current callers are untouched. The builder masks each flag to the two known bits and stores them in pattern_restrictions_, padded with zeros for unrestricted patterns so the array stays in step with pattern_stops_.

On the engine side I store two bitsets, board_bits and alight_bits, indexed exactly like pattern_stops. A set bit means the action is allowed, so the hot check in a router is a single shift and mask. I expose may_board/may_alight by pattern and position, plus may_board_at/may_alight_at by pattern-stop index for loops that already hold the flat index. I also want a per-pattern restricted flag and a restricted_count, so a router can skip all checks when any_restricted() is false. That keeps unrestricted networks on their current path.

In finish(), after pattern_stop_offsets are laid out, I walk each chain's builder pattern range and set the bits at base + (i - b). I OR the raw flags together to decide whether the pattern counts as restricted. Edge cases to handle:
- An empty builder needs zero-sized bitsets.
- A repeated stop within a pattern gets separate bits per position.
- Flags given explicitly as all zeros must count as unrestricted, so any_restricted() stays false.

The test helpers need a restrictions field on PatternSpec that passes straight through. The random network generator should draw restrictions only when restricted_percent is positive, so existing seeds produce the same networks. The reference connection scan should carry board/alight permissions on each connection, and the routers themselves still need a look to honour the flags.

The builder test should pin down a few things. An open pattern stays fully permitted. A restricted pattern split by an overtaking trip yields two engine patterns with identical per-position board and alight vectors. restricted_count comes out as 2, may_board_at agrees with may_board, and explicit all-zero flags leave any_restricted() false.